An SNMP set carrying a shut-off temperature the store refuses still writes the other values in the same request, for example the config setting. The whole set should be refused and nothing written. Callers need a way to learn the store's verdict on an integer value without storing it, with no change to the stored value or the journal.

Today `CDataBase::Set` checks the row, the string-ness and `InRange`, and then writes through `SetInt`. Validation and the write both happen inside that one call. So the agent only finds out about a bad shut-off temperature while it is committing. By then earlier varbinds are probably already written. The agent test expects `kSnmpBadValue` at index 2 and the config setting still at 9. To get that, the agent needs the store's answer before any commit. I'm adding a `Check(object, value, row)` that repeats `Set`'s guards. It returns `kDbGenError` for a row at or past `object.rows`, for a string object, or when `InRange` fails. Otherwise it returns `ValidateInt` when `Validating(0)` holds, and `kDbOk` when it doesn't. It never calls `SetInt`.

The agent's validation pass still has to call `Check` before committing. I need to look at that code. Tests should pin several things. Every validation case should give the same verdict from `Check` as from `Set`. The stored value and the journal must stay untouched. Row 1 of the shut-off temperature should give `kDbGenError`, and so should a string object such as `sysContact`. In the agent test, a refused set must leave both values alone, and an accepted set must write both. When the MIB refuses a value, no notification letters should go out.